The argument parsers for kv_wifi_switch and kv_stationd are moving out of the kvwifi namespace into the namespace the wifi programs now share. The fuzz harness for those parsers still uses the old name, so it stops building. It should keep building and keep checking the same parser guarantees.

The harness splits the fuzz input into words and builds an argv from them. It runs parseSwitchArgs and parseStationArgs. When either returns Mode::on, it checks the result: argc is large enough, ssid, key and password are copied verbatim, rear_mac falls back to "none", and channel stays within 0..255. Every type and call is written as kvwifi::, and that namespace is going away as the parsers, the new Station class and the shared server helpers all move under wifi_programs. I only retarget the qualifiers. I could add a namespace alias so the old name keeps working, but that would keep two names for one thing alive, so I am not doing that.

The parser's behaviour is shifting too. parseNumber now rejects only control characters and values outside the 32-bit range, instead of demanding a clean decimal. An empty ssid is no longer refused for station mode. The switch checks I can see should still hold. The station expectations further down still need a look, in case any of them assume a non-empty ssid or a strictly decimal security or rear value. The fuzzer should keep pinning down the copied strings, the argc minimums and the channel range.